Several test files chain assignments and calls with the comma operator, such as `view_scale = ..., hurt_flash = ...` and `SDL_FreeSurface(a), SDL_FreeSurface(b)`. This is hard to read and easy to get wrong. Each action should be its own statement, and the tests should behave exactly as they do now.

In the CompositeView tests, the darkness cases set view_scale and hurt_flash in one comma expression. The padded-pitch test frees both surfaces and restores display_surface and view_surface through comma chains. The helper files and other tests use the same pattern: clean_world, free_artwork, place_zombie, with_file_size_limit, set_up_game_in_progress, the save tests and the editor helpers. Comma expressions work, but they hide statement boundaries. They can also silently join a trailing line, as the aim/camera chain in set_up_game_in_progress does with screen_number. I want plain statements everywhere, kept in the same order so evaluation order and results do not change.

Where a comma chain is the body of an unbraced for loop, splitting it needs braces. Otherwise only the first statement stays inside the loop. This applies to free_artwork and the painting loop in the editor's undo test. The one-line frame_at body also becomes a braced block. Sequencing is identical, so no new test is needed. The existing suite passing at both depths is the check.